The render command is gaining KF-style colouring options: a transfer function, a choice of colour table, and others. Its English-language refusal tests should cover the new invalid combinations. One case is asking for a colour-cycle GIF with KF's 1024-colour table. Another is an unknown transfer name. This pins down the exact English messages users see.

The English refusals test walks a table of argument lists paired with the exact message expected for each. Today it covers bad --delay values and --smooth combined with --cycle-gif. The render command is now taking a colouring built from a base model plus options such as --transfer and --table. Each of these can be refused, and the wording should be fixed in English before translations follow. So I am adding two rows to the table rather than writing a separate test.

The cycle GIF rotates the map's 256 entries frame by frame, so asking for the GIF together with KF's table cannot work. The message says why: KF's table has 1024 colours, not the map's 256 entries. For --transfer, the message lists every accepted name, linear through histogram. That pins both the spelling of the names and their order. Both cases still carry an output file and a map file, so the refusal comes from the option check itself and not from a missing argument.